The shared test helpers that feed bytes to the mesh readers keep their own switch over the format enum, and the prefix checker repeats it. Each switch calls the OBJ, PLY, STL and OFF readers directly and silently returns an empty result for any other case. Every new native format therefore means editing these helpers by hand, and a format the switches miss passes through quietly. Tests should reach a reader by the format's name, as users know it, and use the one list of native formats. An unknown name should fail the test loudly.

Today `Read` takes an `ImportFormat`, builds the path "m." plus `ImportFormatName(format)` and switches over the enum to call `ReadObj`, `ReadPly`, `ReadStl` or `ReadOff`. The `assimp` case breaks out and returns a default `ImportResult`. `CheckEveryPrefix` holds a second copy of the same switch that passes the path "p". `Refusal` runs a read and expects `ImportErrc::bad_input`. So this header includes all four reader headers and knows every format twice.

The project now has a registry of native formats in "meshimport/formats.h". `NativeFormats()` lists them and `NativeFormatNamed(name)` finds one by name. Each entry carries a `name` and a `read` callable with the same shape as the old per-format readers: path, data, size, options. Elsewhere `ImportFormatName` goes away, the fuzz harness builds its target list from `NativeFormats()`, and the stream tests pass `{&Native(format)}` to `ReadMeshFile`. The helpers here should follow that. The test helpers would then take a `std::string_view` name, and the two switches collapse into a single lookup.

I'm adding a small `Native(name)` helper to do the lookup. It has to return a reference, because the stream tests take its address. When the lookup fails, I record `EXPECT_NE(format, nullptr) << name` and fall back to `NativeFormats()[0]`. That avoids dereferencing null, and the failure is already on record. This replaces the old silent empty result for `assimp`, which was never a real reader anyway. A misspelled name now becomes a visible test failure instead of an empty result. One alternative was to keep the enum and map it to registry entries. That would leave a second list that must track the first, which is the exact problem I'm removing. `ASSERT_*` is not possible either, since it cannot return a reference from a non-void function.

`Read` becomes a one-line call: `Native(name).read("m." + std::string(name), ...)`. The message prefix stays "m.<name>" for the four text names, so existing message expectations should still hold. `CheckEveryPrefix` looks the format up once, outside the loop. It still copies exactly n bytes into a fresh vector so an overread is caught, and it still passes "p" as the path. The checks that refused prefixes start with "p" and hold no newline stay as they are.

Error kinds are also renamed. `ImportErrc::bad_input` becomes `FailureKind::bad_input`, and `out_of_memory` becomes `memory` in the shared reader code. `Refusal` and the prefix loop therefore compare against `FailureKind::bad_input`. `BadInput` no longer fills a separate line field, but these helpers never read one, only the message. I need `<string_view>`, the four reader includes can go, and `formats.h` replaces them. Every test that called these helpers with `ImportFormat::obj` and friends has to switch to "obj", "ply", "stl" and "off". The fuzz target names already use those strings.

A test should pin down a few things. Each of the four names resolves and reads a small valid file. An unknown name produces a non-fatal failure without crashing. Messages still begin with the "m.<name>" or "p" path. Every prefix of a sample file in each format is either refused as bad input with a one-line message, or read as a consistent mesh.